The data-file tests check that a failed read or write of an account file returns the right result and shows no message boxes. Nothing checks what those failures write to the application's log. The log is what support relies on to diagnose a user's lost or unreadable ledger, so a silent change to those lines would go unnoticed. I want a test that runs a failed open of a missing account file and a failed write, then checks the exact lines left in the log, time stamps aside.

Today the DataFile tests cover round-trips and failure return values. When DataFile::OpenFileForReading meets a missing file it logs lines naming the call and the Windows error, and when the write path gets a failed write it logs the result and the bytes written. None of the tests look at that output. I'll start the log with StartLog from storage/log.h, giving it a probe path and an executable path in the fixture directory, and assert that it returns 1. Then I read a missing LEDGR1.LPD and write to it with SetAtomicFileFaultsForTesting forcing the first write to fail. Then I clear the faults and stop the log with StopLogForTesting so the file is flushed and closed before I read it.

To compare the lines I need a small helper that reads Log.txt. It splits on newlines, strips a trailing carriage return, and drops everything up to and including the first ":\t" so the time stamp prefix doesn't matter. It also skips the log's own three opening lines. If fewer than four lines exist it returns an empty vector, so a broken log fails the comparison cleanly instead of indexing out of range.

The expected sequence pins both attempts. It starts with the SetFileAttributes error 2, then the CreateFile line with m_hFile -1 and error 2, then the bare path of the missing file. Last comes the write line with bResult 0 and zero bytes written. Comparing whole vectors, not searching for substrings, also catches extra or reordered lines. The test probably also depends on log output going to Log.txt beside the given executable path. That still needs a check against StartLog's behaviour, as does whether the stop-for-testing hook exists or has to be added.